There are two ways to unpack an LZMA entry from a stream. One is the "unpack stream into a sink" call, in plain and coder-taking forms. The other is the pull-style decoder opened from the 45-byte header. The sink call is now only a thin loop over the decoder, and its tests exercise a path nobody else needs. Remove this redundant public surface so callers have one streaming unpack interface. Error reporting must stay exactly as it is.

Today `unpackLzmaStreamWith` opens a decoder through `openLzmaDecoderWith` and returns false if that fails. It then allocates a `kLzmaStreamPiece` buffer, or reports `kLzmaOutOfMemory`. It loops on `decoder->read` and writes each piece to the `ByteSink`. On a negative read it calls `lzmaDecoderFailure`, and it stops at zero. `unpackLzmaStream` just forwards with `entryLzmaCoder()`. Everything it does can be done with `openLzmaDecoder`, `read` and `lzmaDecoderFailure`. So I'll delete both functions, their declarations in the two headers, and the doc comment. The "with coder" header comment should then mention only `packLzmaStreamWith`. `openLzmaDecoderWith`, `lzmaDecoderFailure` and `openLzmaDecoder` stay as they are. I considered keeping the sink wrapper as a convenience, but one interface is easier to keep correct.

The test helper `streamOutcomeWith` relies on the removed call, so it has to drive the decoder itself. It opens with `openLzmaDecoderWith` over the `PiecewiseSource`. A null decoder must produce the same "code N: message" string, which works because the open path records the error. It reads in pieces into a string. On a negative read it calls `lzmaDecoderFailure` before formatting the code and message. Tests should still pin down the outcome strings for corrupt, short and valid entries. Other callers of `unpackLzmaStream` still need a look. The unused `OrderedPacker::left()` goes too.